Symmetric painting needs to say what it did. A brush stroke painted with a mirror on looks like any plain stroke in the undo history, so the user cannot tell which steps were mirrored. The stroke's undo text should name the symmetry, for example "Paint 2 hexes, symmetric left–right". The symmetry form should state its operation in its body, starting with the same words as its window title. The stamp tool's hint should stay drawn over the picture's lower edge after a placement, so the user keeps seeing how to turn, place or leave the stamp. Tests should pin all three down.

Today `theBrushAndTheForm` covers symmetric editing only through a typed cell. Typing "77" at [2][3] also writes [6][3], mirrored about column 4, and leaves one undo step, but the test never reads that step's name. In `StrokeCommand::nameIt` a brush stroke's name is only "Paint %Ln hexes", whatever the active symmetry. I am having it append ", " and the command's symmetry description whenever that description is non-empty. Plain strokes keep their old wording, and a mirrored one reads as such in the Edit menu and the undo list.

To test it, I run a real stroke while the left–right mirror is still on, before the existing step that triggers "Off": `beginStroke` on layer 0 with "88", one `paintDab` at [1][2], then `endStroke`. About column 4, [1][2] mirrors to [7][2], so the step covers two hexes. I compare `undoText()` to "Paint 2 hexes, symmetric left–right" exactly, including the en dash, so the wording the user sees is fixed. For the form, I look up a `QLabel` named "operation" and check three things: it exists, the window title is non-empty, and the label's text starts with that title. That ties the body text to the title without copying either string into the test.

The stamp case is harder because the hint is painted, not a widget. I check it two ways. First, after the placement that yields "Stamp 6 cells", `tool->hint()` must still begin with "Stamp 1 of 6 hexes". Second, for the hint being on screen, I sample the grey level at a point 3 pixels in from the picture's lower-left corner. I take that sample after the rectangle selection but before Ctrl+Alt+C, while no stamp is active and nothing is drawn there. After the placement, the same pixel must be darker. Comparing darker than before, rather than against a fixed colour, keeps the test independent of the theme and palette. The risk is that the picture's own background at that corner is already dark, which would make the check weak. The corner probably shows empty space outside this small map, but that needs a check.

Esc is still pressed afterwards, and the test must still leave the tool inactive. The undo-count assertion of 1 stays before the new stroke, so it still counts only the typed edit.